When a save is killed partway through, it leaves a hidden staging folder next to the appraisal. If that save got as far as writing its manifest, opening the appraisal with "Apri stima" finishes the save, so the new record is what you see. The export command should behave the same way. It should finish such a save before reading, print the newly saved values, and leave no staging folder behind. Otherwise an export can quietly disagree with what the program shows for the same file.

The program already treats a staging folder named like ".brevan-salvataggio-…" as a save that can be finished once its manifest is written. The manifest has a "formato" of "brevan-salvataggio", a "versione" of 1, and a "file" list. The folder browser finishes such saves before listing and drops the ones that have no manifest. The export command probably opens the appraisal path by some other route, so it would read the older record still sitting at the final path and leave the staging folder untouched. That needs a look in the command itself.

The fix I want is for the export command to open the appraisal set the same way "Apri stima" does, instead of reading the .db on its own. There are two other options: parsing the manifest again inside the command, or ignoring staging folders altogether. The first copies recovery rules that the file layer already owns, and the two copies could drift apart. The second would export stale data that the program itself would never show. Going through the shared opening path also means a staging folder without a manifest is handled exactly as it is elsewhere. It stays out of what gets read.

The test should build a realistic interrupted save. I write an appraisal at "Stima - Via Roma 10.db" in a temporary folder and a second copy inside ".brevan-salvataggio-Ab12Cd". In that staged copy I set CognomeProfess to "Bianchi" through Table::open and setText. Then I write the manifest naming that file. Running the export with --json must return ExportOk, report "Bianchi" for CognomeProfess under "fields", and leave the staging folder gone afterwards. The test needs QDir to create the staging folder and QFileInfo to check that it no longer exists, so both includes have to be added.